The view-options source no longer matches the project's automatic formatting. One continuation line of a ternary is out of alignment by a space, and the two settings writes in choose() do not follow the formatter's wrapping. The file should come out of a formatter run unchanged, so formatting checks and future diffs stay clean.

In the constructor, the ternary that picks between form.actionAxisToInfinity and form.actionAxisLinear has its colon line indented one column too far, so it does not line up with the question mark above it. In choose(), the axisKey write sits on one long line, and the unitsKey write breaks after the "feet" string with a hanging colon. The code runs correctly, but the formatter lays both calls out differently. I am applying the formatter's layout by hand and not rewriting the logic. The axisKey call breaks after its first argument. The unitsKey call breaks after the opening parenthesis so that the whole ternary fits on one line.

Nothing about behaviour changes. The same strings, "infinity"/"linear" and "feet"/"metres", are still written under the same keys, and apply() and changed() still follow in the same order. The same reformatting is probably needed in the other sources that pass a LengthUnit, so the whole tree is consistent. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.